Keyboard and screen-reader users have trouble in the windows the main window opens. Escape does not close them, and Enter does not act as the window's main button. An editable combo announces nothing when it takes the focus. Line edits are read out by internal object names such as "Text1". Every secondary window should close on Escape and press its default button on Enter, and each field should be read by its visible caption.

Right now setUpWindow only sets the caption, the size, the placement and the title-bar buttons, so each window has to wire up its own keys. Most do not, and the file browser, for instance, connects returnPressed on its name box by hand. The single place every top-level window passes through is setUpWindow, so I hook the shared Escape/Enter handling in there, from ui/window_keys.h. The main window has to be left out, because Escape must not close the program, and a qobject_cast to QMainWindow is the simplest way to tell it apart. Windows that still want Enter to do something specific, like the file browser's action button, mark that button as default instead. A widget that needs Enter for itself, such as the folder tree opening a folder, has to accept the key so that it does not reach the window.

For names, addCaption sets the accessible name on the field, but an editable QComboBox hands the focus to its inner line edit, which has no name. I am adding nameField, which names both the combo and its lineEdit, and addCaption will call it. Other windows can use it too for combos whose caption is placed differently. addLineEdit currently sets the accessible name to the object name, and that hides the better name a caption would give, so that call goes. Tests should check that Escape closes a dialog but not the main window, that Enter triggers the default button, and that an editable combo's lineEdit carries the caption text.